Reading a pattern file should refuse anything far larger than a real pattern file, instead of handing it to the XML parser. When the name attribute is missing, the name should come from the file name up to its last dot. Both rules need tests.

Today readPatternFile only checks that the file exists before parsing it, so a huge file is parsed in full. When there is no name attribute, it takes getFileNameWithoutExtension, and I have not pinned down what that gives for a name that is all extension, such as ".twpattern". I will check the size before parsing, against a maximum pattern-file constant, and reject anything over it. I will also derive the fallback name from the text before the last dot, so ".twpattern" gives an empty name and "noext" keeps its whole name.

The tests need to fix both behaviours. In the naming table I add those two files, each with the attribute absent, next to the existing "two.dots" case. In the refusal table I add a valid pattern padded with about 1.28 million characters of XML comments. The document stays well formed, so only the size check can reject it. I still need to confirm the limit sits comfortably below that padding.